A line in the overlay golden test for the twelve-hour clock runs past the project's line-length limit, so formatting checks flag it. The other files also have one misaligned continuation line. The wanted outcome is code that passes the formatter and behaves exactly as it does now.

In ARenderKeepsTheTwelveHourClockItIsAskedFor, the declaration of twentyFour is a single long line. It calls clockFrame with "twenty-four" and "--time 09:05:07 --time-format 24". That puts it over the column limit the formatter enforces. The twelve declaration just above it is shorter and probably fits, so it can stay as it is. The problem is layout only, not what the test does. The fix is the break the formatter itself would choose: put the initializer on its own continuation line after the equals sign, indented. I won't shorten the label or the argument string, because those set which frame is rendered and compared.

Nothing about behaviour changes. The same two frames are rendered and the same size assertions run afterward. No new test is needed. The only check is that the formatter now accepts the file and that the golden test still passes. In another file, the continuation of a ternary inside a printf is off by one column of alignment. I am fixing that in the same pass.